Every end-to-end test of the command-line tool carries its own copy of the same code: a struct for the exit code and captured output, a routine that starts the CLI with QProcess and waits for it, and a small helper that turns a path into a QString. The copies differ only in their timeout and fixed leading arguments. Any fix to how the tool is launched or captured now has to be made in several places. I want one shared way for these tests to run the CLI, with plain standard-library arguments, and with each test keeping exactly its current behaviour.

Today the boot image command test defines a CommandRun struct with exitCode defaulting to -1 and out and err strings. It also has a runR605 that takes a QStringList, prepends "--language" and "en", and starts R605_CLI_PATH through QProcess with a 30000 ms wait. If the wait fails, it kills the process and returns the default run. If the process does not exit normally, it reports -1 as the exit code. A helper q() converts a filesystem path to QString. The image command tests and the file command tests carry the same code, with a 60000 ms wait. The file command tests also add "--home". The export/import tests add a language parameter. These near-identical blocks are the whole problem. They drift apart, and they force Qt types into tests that otherwise only deal in std::string paths.

I plan to move the struct and the process launch into a shared test header, cli_process.h, which exposes test::CommandRun and test::runR605. The shared runner takes a std::vector<std::string>. Each file keeps a thin local runR605 that adds its own fixed prefix and delegates. I considered a shared runner that takes the language and home as parameters, because every file passes the language and two also pass the home. The prefixes vary too much, though: language only, language and home, or a caller-chosen language. Letting each file build its own argument vector keeps the shared piece minimal. A `using test::CommandRun` keeps every existing test body compiling unchanged where it names the type.

Timeouts have to survive the move. The boot image tests waited 30 seconds and the others 60. So this file passes 30 explicitly, and the others call without a timeout, which should make the shared default 60. The unit is probably seconds rather than milliseconds, and I need to make sure the header's parameter agrees with the values passed here. The shared code must also keep the current semantics: kill and wait on timeout, return exitCode -1 on timeout or abnormal exit, and otherwise return stdout and stderr as std::string. Tests like the refusal cases compare exit codes 1 and 2 exactly, so any change there would show up as confusing failures.

With QStringList gone, the call sites change from q(dir / "x") to (dir / "x").string(), and the q() helper is removed in each file. One place in this file still needs a QString: the preview check builds a QImage from the written preview path. For that I convert inline with QString::fromStdString instead of keeping q() around for a single use. QProcess can then leave this file's includes. QImage, QBuffer and QCoreApplication stay, because the picture encoding and the preview check still use them. A `<vector>` include is needed now.

Prepending the language uses vector::insert at begin() with an initializer list. I take the arguments by value so the insert does not copy twice. The argument order the CLI receives must stay "--language en" first, then the subcommand. Otherwise global options might be parsed as subcommand arguments. Paths with non-ASCII characters previously went through QString::fromStdString. The shared runner will probably do the same conversion internally, and I should check that it does so consistently.

Beyond the existing suites passing unchanged, the refusal cases here are what to watch. A broken JPEG gives exit 1, names the file in stderr and leaves old.bin as "keep". A missing input gives 1 and creates nothing. The wrong-usage cases give 2. A timeout or crash path returning -1 is worth one direct test of the shared runner if it is cheap to provoke.